When a job's input is refused, the reason reaches the caller only as a finished, already-translated English-or-locale sentence built deep in the job-gathering code. This applies to bad sizes, negative cost, too many parts or sheets, unusable margins, and parts that fit on no sheet. The window and the command line cannot reword that text, and they cannot highlight the offending table, row or column. If the language changes, they cannot retranslate the message either. The gathering code should report what is wrong and where as plain data. Each front end should do the wording in the current language.

Today the job-gathering code checks each part row and each sheet row through a small RowFault helper. It holds a table caption such as "Parts" or "Sheets" and a reference to a std::string. On failure it calls Substitute with a translated template and fills in the translated table name, the row number and the translated column caption. CheckPartRows and PlanSheets also build their own record-limit messages this way. PartsFittingNoSheet returns a vector of ready sentences, formatting the sizes with FormatGeneral. Every caller therefore receives prose and nothing structured. The message is fixed in whatever language was active when the check ran. Nothing downstream can learn the row or the column except by parsing text.

The cell reader and the Calculation outcomes are moving to a shared InputFault value. It holds a code, an EntryTable, a 1-based data row, an EntryColumn, an optional setting caption, and a list of plain values. This file has to speak the same type. I will keep RowFault, because it already centralises the table and the failing call. It will take an EntryTable and an InputFault reference instead of a caption and a string. Size, Cost and Row then become one-line calls that set a code. Size passes EntryColumn::Length or Width, Cost passes EntryColumn::Cost, and Row passes EntryColumn::None, since a whole-row fault like SizesOutOfRange or NoUsableArea has no single cell to point at. The includes for FileMessages, NumberText and Translate go away, because nothing here translates or formats numbers any more.

The two limit faults carry numbers the user must see. TooManyParts carries the summed piece count and kMaxPartRecords as strings. TooManySheets carries only kMaxSheetRecords. Both leave the row at 0 but name their table and EntryColumn::Quant, so the window can point at the quantity column. The values stay as decimal strings from std::to_string, and the wording side decides the presentation.

For PartsFittingNoSheet I considered returning a list of InputFaults. That fault has no code in the enum, though, and the front end needs the label, length and width to word and perhaps format it. Returning the PartRow entries themselves is simpler and loses nothing. The caller already knows the table is Parts, and PartRow holds row, label and sizes. Callers of this function elsewhere will need to take the rows and build their sentence. The command line and the window that consumed the strings must be updated, along with every place that read the string error from GatherJob. Calculation already switches to an InputFault for Prepare, Optimize and BestPlanFrom.

Edge cases need care. Rows with quantity 0 are still skipped for size checks, and the part records still add quantity for every row. The sheet limit still triggers on the increment that exceeds kMaxSheetRecords. The order of checks stays as it is: length before width, then cost for sheets, then finiteness, then margins. Because InputFault has defaulted equality, a test can compare the whole value.

Tests should pin the exact fault for each path in one comparison each. A zero length in part row 2 gives SizeNotPositive, Parts, row 2, Length. A negative sheet cost gives NegativeCost, Sheets, Cost. Margins that eat a sheet give NoUsableArea with column None. Overflowing the part count gives TooManyParts with both numbers in order. Another test should check that PartsFittingNoSheet returns the unfitting rows, including a part that fits only when rotatable is honoured.